Comments across the project mix plain descriptions with notes on deliberate oddities: behaviour the code keeps on purpose even though a reader might take it for a bug. In this text-drawing file these are the 255-character text limit, the colour that overrides the write operation, and the glyph records too small to draw that still take their width. Each such oddity should carry a uniform "Quirk:" marker so readers can find it and don't "fix" it.

In this file three comments describe behaviour that looks like a mistake but is intended. MaxTextLength is 255, the size a length byte can count, and Limited cuts longer text with substr. DrawProportionalText paints ink pixels in the text's colour regardless of the write operation. A glyph record whose rows would not fit counts as not drawable, because rowBytes falls outside 1..4 or 1 + height * rowBytes exceeds recordBytes, yet it still advances by its width. Today these comments read like ordinary descriptions. I am giving each a "Quirk:" prefix, the convention the same pass applies in the other files.

I am not changing any code. Where a comment mixes a plain description with a quirk, as the one on DrawProportionalText does, I split it. The row-inversion and shifting description stays as it is, and the colour override goes on its own Quirk line. I also make the MaxTextLength comment say that longer text is cut, because that is the part a reader needs to be warned about. The output is identical, so no test changes. At most, an existing test that truncates at 255 characters or draws over varied backgrounds would already cover this behaviour.